The source layout has drifted from what the project's formatter produces. Calls to m_undo->watchCells that pass two lambdas are wrapped in different ways. Short case labels in switch statements take three lines each, and a namespace's closing brace has no comment. Every run of the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output everywhere so that later diffs contain only real changes. Behaviour must not change.

In StringGrid1KeyDown and StringGrid1DblClick, the watchCells calls align their arguments after the opening parenthesis. That makes the two lambdas hang awkwardly. The formatter wants the first argument on a new, indented line, with each lambda following. The switch on KeyCommand spreads AddRow, DeleteRows and None over separate lines. The configured style allows short case labels on one line, so each becomes a single line: the call followed by return, or break. Nothing about the logic changes. The same lambdas are passed, the same cell rectangle is watched, "Status change" or pasteStepName(pasted) still names the undo step, and the final copy/paste return stays as it is.

Editing only this file by hand would leave the others inconsistent. So I'm running the formatter over the sibling files too: the filter grid's key handler, the list and object picker double-clicks, the channel and filter editing helpers, and the sortByColumn error message. I'm also adding the "// namespace" comment to the anonymous namespace's closing brace. I'm not adjusting the style options to match the old layout, because the configured style is the agreed one. No test needs to change. Building and running the existing suite should confirm that the output is the same. The only check worth adding is that the formatter, run again, leaves every file unchanged.